The web-login timeout and the HTTP client's time limits are plain integer second counts. Their unit is easy to misread, and they cannot express anything finer than a second. Callers should pass durations whose unit is part of the type, so that the limits stay correct when they are set and read.

Right now `WebLoginTimeoutSeconds` is a `long`, and `DoWebAuth` takes a `long timeoutSeconds`, which it hands to `LodestarHTTP::SetTimeout(long seconds)`. Inside the client, deadlines are raw `long long` millisecond counts built by `NowMs() + timeoutSeconds * 1000`, and `ConnectWaitSeconds` is an `int`. Every hop depends on naming conventions to keep seconds and milliseconds apart. I want `std::chrono::milliseconds` at the interfaces, with the current 10-second values written as `std::chrono::seconds(10)`, and deadlines as `steady_clock::time_point`. That lets the compiler carry the units. I prefer this to just renaming parameters or adding comments, because a seconds value still converts implicitly and a raw millisecond count no longer does.

In this header, that means adding `<chrono>`, retyping the constant and changing the default argument. The client's header and source have to change along with it. Callers that pass an explicit timeout probably need a look. `RemainingMs` should round the remaining time up with `ceil`, so that a poll never wakes before its deadline. A test should check that a default `DoWebAuth` still allows 10 seconds, and that a sub-second limit is honoured rather than truncated.